The SimFetch test that fetches the archive by index and by period against the simulator is flaky. While it runs, the simulated clock keeps adding records, and a loaded machine's pauses can trip the reply timeouts. The test should pass reliably on both TCP and the other transport.

Right now the test builds the simulator with default settings, so the simulated clock advances. The test takes a snapshot of the archive and then reads it by index and by period. If a new record lands between the snapshot and the reads, the fetched archive no longer matches what the test expects. The box also runs on its default reply and inter-byte timeouts. Under load, for example on a busy CI runner, a scheduling pause can exceed those timeouts and fail an exchange that would otherwise succeed.

I'll build the simulator from a SimSettings with rate set to 0 so the clock stands still. That keeps the archive fixed for the whole test. I'll also give this box more room: replyTimeoutMs of 3000 and interByteTimeoutMs of 200. I prefer freezing the clock to retrying or loosening the comparison, because a frozen clock keeps the assertions exact. I still need to check that rate 0 really means a stopped clock in the simulator and doesn't trip some divide or validation. A comment in the test should say why these settings are there.